When the chart is seen from a spacecraft close to the Earth, such as the space station with no maps loaded, the Earth's flat disc and its night-side shading come out wrong. This happens when part of the limb falls outside what the projection can show, for example looking along the horizon in stereographic view or with part of the limb behind the viewer in gnomonic view. It also happens when the disc contains the point opposite the view's centre. Whatever part of the disc the view shows should be filled and darkened correctly, in both rendering back ends.

Today drawLimb and drawDarkSide build their polygons as they go. Each rotated limb point is mapped to the sky with frame.toSky and passed to beginPolygonAtVector or addPolygonVector, and fillPolygon(true) closes the shape. The dark side adds 36 points along the terminator, rotating about the Sun direction s, and then 37 along the dark half of the limb, rotating about o by -kLimbStep. None of this accounts for points the projection cannot place. Near the Earth the disc covers a large part of the sky, so a point beyond the stereographic reach, or behind the viewer in gnomonic view, breaks the polygon: points before the first one that fails to project are lost. When the disc holds the antipode of the view centre, the projected outline encloses the outside of the limb instead of the disc.

This cannot be fixed one point at a time. The caller has to hand over the whole closed outline, so that something can decide whether it fills as one polygon or must be clipped to the part the projection reaches, as a textured globe would show it. I am adding a fill routine that takes an array of sky directions, a count and a pole, with all points in the open hemisphere about that pole. The frame's centre serves as the pole for both the limb and the dark side. Both functions now collect their points into a local array first. The stroked outline in drawLimb keeps its moveTo/lineTo path, just read from that array. Checks on unprojectable points and antipode containment belong inside the new routine rather than being repeated in each caller.

For the dark side I fold the two loops into one over the limb point count. A named constant marks where the terminator (0 to 175 degrees) ends and the turn about o begins. That relies on the limb point count matching the old 36 plus 37, which I should confirm where that count is defined. The header comment needs to state the hemisphere precondition and the fallback behaviour.

A test should put the observer at the station over the terminator with the flat globe and phases on. It should look along the horizon and upward in stereographic view, and low and steeply down with a narrow field in gnomonic view, across several headings, and run in both back ends. Each pixel should be checked against plain geometry: whether the sight line meets the Earth's sphere, and whether that hit point is sunlit.